When a temporary note is written, the code that makes the notes' folder also creates every missing parent, including the data folder itself. A note is only a side record, so writing one should never create the data folder. If the data folder is missing, the note should simply fail. It should not leave a data folder behind that other code then treats as real.

Today, TemporaryNote::name builds the notes' folder path from notes_folder(), which is the data folder plus "/temporaries". It calls make_folders(dir) before opening the ".new" file. It calls make_folders again when the open fails with ENOENT, because another note's end may have removed the folder in the meantime. make_folders probably creates the whole chain, so a note written while the data folder is absent silently brings it into being. That is the dependency I want gone. I need a single-level make: mkdir the notes' folder alone with mode 0700, accept success or EEXIST, and then confirm with is_directory. The is_directory check matters because EEXIST also covers a plain file sitting at that name. A missing parent makes mkdir fail with ENOENT, and name returns false.

Both call sites switch to the new helper. The retry after ENOENT stays, because recreating just the notes' folder is still right when a concurrent end removed it. Tests should pin down three cases. A note with no data folder fails and creates nothing. A note with the data folder present but no notes' folder succeeds. A regular file at the notes' path makes it fail. Whether make_folders still has other callers in this file is worth a look.